In the transcript test that checks the driver and the emulator against a recorded file, steps that are updates (where the request length is not known ahead of time) collect what the driver sent right away, because the test asks for zero bytes. Frames still on their way are missed or end up counted in the next step. The device's answer is also cleared before the bytes are collected, so a late request gets no reply. The test should collect the whole of an update step's traffic, answering it as it comes, so that it compares what was really sent.

Today `DeviceLine::TakeReceived(expected)` sleeps in 1 ms steps while `received_.size() + pending_.size()` is below `expected`, giving up after 2000 rounds. The transcript test passes `update ? 0 : step.request.size()`. With 0 the condition is false at once, so an update step takes whatever has arrived at the moment `Perform` returns. The comment itself warns that a request with no reply may still be on its way then. On top of that, `SetAnswer(nullptr)` runs before `TakeReceived`, so any request the server thread decodes during the wait is left unanswered.

I don't want to guess a byte count for updates. Instead, 0 should mean "wait until the line has been quiet for 100 ms". That needs the time of the last byte read. The reader thread stamps it under `mutex_` right where it appends to `pending_`, and the member joins the fields that mutex guards, so that comment becomes "the four below". The quiet check compares now against the later of the last byte and the moment the wait began. Without the "moment the wait began" part, a line that has been silent for a long time (or a default time point that was never set) would count as quiet at once, and nothing written right after the call would be waited for. The 2 s cap stays for both modes, so a chatty line cannot hang the test. I need `<algorithm>` for `std::max`.

In the test, I move `device.SetAnswer(nullptr)` to after `TakeReceived`. That way requests that arrive while we wait still get the emulator's reply, and the exchange can finish the way it would with a real device.

What the test should pin down: for update steps, the bytes it compares are every frame the driver wrote for that step, including ones sent after `Perform` returned, and none of them leak into the next step. Fixed-length steps should behave as before. The 100 ms quiet window probably covers the driver's gaps between frames, but it is worth watching whether updates become flaky.